The measurement window is tied to the main window in ways it should not be. It takes the main window as a widget to close with and copies its font. It gets the session only through a signals object, and it reports catalogue failures through a callback that assumes the program ends after the message. The comparison and options windows are being decoupled from the main window in the same way. The measurement window should depend only on the session, a shared catalogue failure reporter and the dialogs, so each window stands on its own.

Today MeasurementWindow holds a SessionSignals reference and reaches the session through it. It keeps a QWidget& closesWith_ whose font it copies and on which it installs itself as an event filter, so that it closes when the main window closes. It also stores a FailureReport std::function, which the header describes as reporting a catalogue failure once before the program ends. All three of these couple the window to the main window and the startup code. The header also includes lines_window.h, which it probably does not need.

I will have the constructor take ::session::Session&, a CatalogueReporter& and Dialogs&. The font comes from platform::WindowFont(), as in ComparisonWindow. The pixel-axis toggle calls session_ directly. Rather than pointing the window at another window to raise when a candidate is chosen, I will add a candidateShown signal. That way whoever owns the windows decides which one comes forward.

The eventFilter branch that watched closesWith_ has to go. Closing with the program then becomes the owner's job, which probably means Program; that needs a look. The places that used report_ switch to reporter_. Includes move from the header to the source file. Program and any tests that construct this window need the new argument order. A test should check three things: choosing a candidate sets the session's element and emits candidateShown, toggling the pixel axis reaches the session, and a catalogue read failure goes to the reporter rather than to a callback.